When the text pane or the value dialog rejects text, the status line or dialog error gives the position in Chinese and then the reason in English. The reason should be a full Chinese sentence too, so a Chinese user sees one coherent message.

Today the assembler builds its error as an English string in `what`, assembled from `Quoted(word)` and fixed phrases. The window prefixes a Chinese location such as "第 5 行第 6 列：" and appends that string unchanged. The tests can only check the prefix with `starts_with`, because the rest is English. Translating the finished English text would be brittle. So I want the error to carry a fault kind, a subject and a detail instead. From those I can write an English sentence, which keeps `what` as it is, and a Chinese sentence for the window, converted to GBK for display. The subject has to be shown as it stands. That means `Quoted` becomes `Shown`, which still truncates long words at a character boundary and no longer adds quotes. A byte that is not valid UTF-8 should appear as \xHH.

Several things need updating together: the assembler, every caller that shows `what` to the user (including the screenshot dialog's checker), and the tests. The window tests should now compare the whole string, for example "第 5 行第 6 列：不认识的词“foo”". The assembler tests should check three things: every fault kind is reached by some case, every kind has a non-empty English and Chinese sentence, and a few inputs give exact Chinese text. Those inputs should cover a bad hex byte, a range overflow and an oversized varint.